The Bus tests are timing-sensitive. With the scripted handler's default sample period, the Bus's data window is so short that a producer thread stalled by a loaded machine looks stopped, and fixed sleeps sometimes are not long enough. Those tests should pass reliably on slow machines. Also wanted: on a polling interface, asking the Bus whether new data has arrived should poll the hardware first, so each call can surface a fresh frame. A driver that has been cleaned up should configure again.

According to the scripted handler's notes, the Bus's staleness window is 100 sample periods. With the script's `samplePeriodUs` at 1000, that window is 100 ms. The checking-thread test sleeps a fixed 350ms and then expects `isDataUpdating()` and a data rate above 0.5. On a loaded runner the producer thread can stall past 100 ms, so the Bus declares it stopped, or the rate is still zero when the sleep ends. I am raising the script default to 10000, which gives a 1 s window. The test sets the same period itself and, instead of sleeping, waits with `eventually` until `getDataRate()` is positive. I still need to check that helper's timeout. The driver lifecycle test reads the period back from `getSamplePeriod()`, so its expected value becomes 10000. The "1 kHz producer" comment no longer matches the period, which is worth a look.

For a polling interface, `hasNewData()` probably returns only what the producer has already pushed. I want it to call `pollData` first. The new test builds a Bus over a CANopen_over_EtherCAT configuration with `publishOnPoll` set. It checks that each `hasNewData()` call triggers exactly one poll and reports true. It also checks that `readNewestFrame()` then returns the frame from that poll: timestamp 0, then 1. That fixes both the poll count and the ordering.

Separately, I add a driver test. It takes a driver to inactive, cleans it up, and checks that the recorded calls are configureSensorOperation and closeCommunication. It then checks that `configure()` succeeds again and ends in INACTIVE, so cleanup leaves nothing that blocks reconfiguration.